ParseAttributeLine reports failure through a bool and fills a caller-supplied AttributeReading that must not be used on failure. Nothing stops a caller from reading that half-filled struct anyway, or from ignoring the return value. The parser should return its reading or a failure as one value, with the result impossible to silently ignore, and every caller, test and fuzz check should follow.

Today ParseAttributeLine(value, out) returns false when the value does not hold exactly kAttributeFieldCount non-empty fields. The header says out "is then not to be used", but that rests only on the comment. EvaluateReportTexts also sets reading.id before parsing, so the id lives on a struct that may be garbage. I want the function to return the project's Result<AttributeReading> from platform/result.h, marked [[nodiscard]]. Then a failure carries no reading at all. I'm not keeping the out-parameter with only nodiscard added, because that still leaves a usable-looking struct behind after a failure. Since the reading is now created inside the parser, its id stays 0, and the header comment should say so. EvaluateReportTexts then sets the id after a successful parse.

Every caller needs updating. That means the evaluator, the unit tests for field counts and 64-bit raw values, and the fuzz checks for attribute lines, reports and evaluations. They should check HasValue or the bool conversion before calling Value() or using ->. The tests should still pin down that success happens exactly when there are five fields, that the parsed values are unchanged, and that the evaluator's parseErrorId is the id whose line now yields a Failure.